Tests of the upload code now have to start a loopback HTTP server and a whole Engine just to answer a few service calls. They should be able to script service answers directly, without a network. The envelope helper they rely on needs to be shared with that new test path, not kept with the raw server.

Today the raw HTTP test server's header declares test::Envelope next to HttpAnswer and CutAnswer. The duplicate-check and upload-loop tests use Envelope only to build the XML body that a handler wraps in HttpAnswer. Once those tests script answers through a fake service client that overrides ServiceClient::Post, they still need Envelope but no longer need anything HTTP. If the declaration stays in RawHttpServer.h, the fake client and every test that uses it pull in the socket server just for one string builder.

So I'm moving the declaration into its own Envelope.h and having RawHttpServer.h include it. Existing server-based tests keep compiling unchanged, and the fake client can include Envelope.h alone. The definition probably has to move with it, or at least stay linked into the test target. I need to check that nothing else depends on it living in the server's source file. The signature must stay the same, default arguments included. A test should confirm that an envelope built this way still parses as a successful result through the fake path.